Result columns from the embedded Oracle emulation carry SQLite's raw names, such as lower-case or as-typed, where Oracle reports unquoted names in upper case and keeps double-quoted names exactly as written. Forms that look fields up by name or show them as labels then break. An empty quoted identifier should also fail with Oracle's message.

Today Translate tokenizes the statement and rewrites it. The Statement it returns records nothing about which identifiers were double-quoted. The cursor takes each column name straight from sqlite3_column_name, so "select razao_social nome" comes back as "nome" rather than "NOME". To fold correctly, the cursor has to know which names were quoted. So Translate first scans all tokens for Tok::Quoted and collects their unquoted values (via tokenValue) into a new Statement::quotedNames. A small ResultName helper then upper-cases a name unless it appears in that set. Quoted tokens inside strings or comments are not Quoted tokens, so they are skipped. A token whose text is exactly two quotes throws "Illegal zero-length identifier \"\" in statement".

This is a set lookup, not tracking which select-list item was quoted, so it is an approximation. A column whose name matches a quoted name elsewhere in the text keeps its case. I accept that for simplicity. Connection::run and SqliteCursor need to take the set through. Tests should pin down aliases, subqueries, escaped quotes, strings and comments, and the empty-identifier error.